The soak bot's coverage table only shows what a run actually met, so anything never reached is simply absent and easy to miss. I want the report to list every kind it tracks from the start, at zero until a run meets it. That covers each quest's depths and endings, the special sectors, the castle styles, the features, the characters counted by creature kind, the magic-costing skills and cooking. Untested corners of the game should then stand out in the table. Features must still be named correctly.

Right now the coverage map in SoakReport only gains a name when Cover is called for it during play. The table therefore reports what happened, never what did not. A soak that never reaches a crypt or never talks to some character gives no sign of it. The fix is to seed the map, once per run before any game starts, with every name the bot knows how to count, each at zero. I plan to do that in RunSoak right after Active is set, so nothing is counted before the seeding.

I use try_emplace for the seeding, so a name that already exists keeps its count and the seed only fills gaps. The names must match exactly what Cover produces elsewhere: "visit <quest>-depth-<n>", "ending <quest>-victory" and "-death", "special ...", "castle-style n", "feature ...", "skill-used n" and "dishes-cooked". If any spelling differs, the table gets a permanent zero beside the real counted row, which is worse than the current state. So I still need to check each of those against the code that does the counting. The depth range 0 to 29, the castle styles 7 to 10 and the list of special sectors are my reading of the game's limits and also need confirming there.

The feature names today live in a static array local to CountDoings, with a "none" placeholder at index 0 so DialogueState can index it directly. To seed the features I need that list at file scope. Seeding from it as it stands would list a bogus "feature none", so I drop the placeholder and index with DialogueState - 1. The guard then becomes DialogueState > 0 and DialogueState <= size, where the old guard was < size. That off-by-one shift is the part most likely to break, so a test should open the first and last features, cooking-pot aside since it branches earlier, and check the names.

Characters are counted today only by a display name: MonName for the dialogue creature, or a "kind-" fallback. Those names cannot be listed up front. I add a second count, "talk-kind" plus DialogueState - DialogueCharacter. The seed walks kinds from KindHero + 1 to KindLast and keeps those for which FindCharacter returns something. This only lines up if DialogueState - DialogueCharacter really is the creature kind number that FindCharacter takes. The existing fallback subtracts a literal 100 rather than DialogueCharacter, so I should confirm the two offsets agree.

For skills, only those with SkillMpCost above zero are seeded. The others fire by themselves, and listing them would leave zeros that no bot action could ever fill. I need to check that skill-used is recorded by id in the same form and that SkillIdCount is the inclusive top id. That needs the new includes for skills and characters.

A test should run a soak of zero or very few games and check three things. Every seeded name should be present, at zero where unmet. No name should appear twice under two spellings. Existing counts, including for features and the talk rows, should be unchanged apart from the new talk-kind entries.